When `readBmp` finds a file larger than its first-read window, and the file is run-length encoded or its pixel data starts past that window, it reads the file a second time by path. That second read can see a different file or different bytes than the one whose header and size were just checked. Both `readBmp` and `readBmpSize` also carry their own copy of the same open-and-read-the-start steps. The whole file should always come from the one open handle and agree with the size taken when it was opened. Behaviour and error messages should otherwise stay the same.

Today `readBmp` resolves the path through `bmpFile`, opens it with `openRegularFile` and takes the size from the `fstat` result in `in.st`. It then reads up to `kHeadBytes` from offset 0. If that covers the whole file it decodes it directly. Otherwise `parseLayout` runs against the head and the real size. For run-length data, or when `dataOffset` lies beyond the head, it calls `ReadWholeFile(*file, bytes)`. That opens the path again, by name, and skips the checks `openRegularFile` applied. Whatever it returns is decoded, even though its length need not match the `size` that `parseLayout` validated against. That mismatch is the real problem: the layout was checked against one file and the bytes may come from another.

The fix is to read the whole file from `in.fd`, the descriptor already open. I will size a buffer from `st_size` and fill it with `readFully` at offset 0, the same primitive the head read uses. If the file has shrunk since the `fstat`, `readFully` should fail, and the caller gets the usual "file cannot be read" rather than a short buffer. I will check `readFully` to be sure it treats a short read as failure. Growth past `st_size` is ignored, which matches the size that was validated.

While here, I am folding the shared prologue into one helper in the anonymous namespace. The prologue is `bmpFile`, `openRegularFile` and a read of the first `min(st_size, most)` bytes. `readBmpSize` does the same sequence into a stack array of `kHeaderFieldsEnd` bytes. I could have left both copies and only swapped the `ReadWholeFile` call, but the two copies already differ in small ways, and a third read path would drift too. The helper fills the caller's `OpenFile`, so the descriptor and `st` stay available and are probably closed by `OpenFile`'s destructor as before. I will confirm that when I look at the type. It returns the head as a `std::string`, and on failure it returns nothing with the same "file cannot be read" reasons. `readBmpSize` moves from a fixed array to a string of at most `kHeaderFieldsEnd` bytes. That is a small heap allocation, which is fine here.

The `size` that `bmpFile` writes out was overwritten by `st_size` in `readBmp` and unused in `readBmpSize`. It now stays local to the helper, and every size decision uses `st.st_size`. Once this is done, `ReadWholeFile` may no longer be used in this file. I still need to check whether its include can go.

Some edge cases hold the same as before. A file exactly `kHeadBytes` long, or shorter, still takes the `head->size() == size` branch straight to `decodeBmp`. A file shorter than `kHeaderFieldsEnd` still reaches `parseLayout` with a short view and the true size, so its error text should not change. An empty file gives an empty head, which `parseLayout` or `decodeBmp` must still reject as before. The uncompressed block-by-block path only changes in dereferencing the optional head for `readPalette`.

Tests should cover a few cases. A run-length encoded BMP larger than `kHeadBytes` must decode to the expected pixels. So must an uncompressed file whose `dataOffset` lies past the head window. `readBmpSize` must return correct dimensions on a normal file and the same error as today on a truncated header. A file truncated between open and read is harder to arrange. It should yield "file cannot be read" if the harness can simulate it.